Dismissing the notice about set-aside files lasts only for the current run. At the next start every file that was set aside is named again, even ones the user already dismissed. A dismissal should hold across starts, so the user is not told the same thing every time the program launches. The files themselves should stay where they are.

Today dismiss_set_aside is one of the local commands. It runs on the caller's thread under one hold of the state lock and only clears db->set_aside, so nothing records the dismissal. To make it last, I need to write the dismissed file names to set-aside-dismissed.json in the data directory. A file write should not run on the caller's thread, and it should not happen while the state lock is held. So I am moving dismiss_set_aside to the worker pool as a plain command, next to auth_logout and cloud_import_local, and updating the header comment to say that four commands are now local.

The handler copies three things under the lock: the data dir, the names already dismissed, and the names being told now. It releases the lock and merges those lists. It drops names whose files no longer exist, so that a later file with the same name is told again. It then sorts, removes duplicates and writes the file. After that it takes the lock again, removes only the entries it told, and stores the new list. Because the lock is released, a file set aside in between can arrive, and that one must stay. Two dismissals running at once could each write from a stale list, so a dismissing_ mutex lets only one write happen at a time. Tests should check that a dismissal still holds after a restart and that the files are not moved.